Skinned dialogs and menus misbehave under Wayland. Dialogs try to place themselves over their parent window, but on Wayland the program cannot know or choose window positions. Dragging a dialog by its surface can fall back to following the mouse, which cannot move a window there. Escape pressed while a skinned menu is open over a dialog may reach the dialog's own key filter first, so the menu does not close. The dialogs should behave sensibly on Wayland and keep working as they do today on X11.

Today each dialog, CProgressDlg, CMsgDlg and CFirekeyDlg, centres itself in OnInitDialog. It reads its parent window's frameGeometry (CFirekeyDlg the parent's own area) and calls move with a copy of the same arithmetic. On Wayland, positions are not known and move does nothing useful. The compositor already centres a dialog that is transient for its parent. WindowDragger::Start first tries startSystemMove. When that fails, it falls back to tracking the mouse offset, which only works where the program may move its windows. SkinDialog::eventFilter catches key presses and releases on watchedWindow_ before any widget sees them. On Wayland the keys for an open popup menu can arrive through that window, so PreTranslateKey takes Escape and the menu never closes.

I'll move the centring into SkinDialog as CentreOver, taking a global rectangle, plus ParentWindowFrame for the usual case. The dialogs then share one code path that skips placement when the area is empty or when positions are unknown. CFirekeyDlg keeps its own area, the parent widget's global rectangle when that widget is not a window, so CentreOver takes a rectangle rather than always using the parent frame. Both CentreOver and the drag fallback check platform::WindowPositionsKnown, which the code relies on. I still need to confirm that function treats every wayland platform name as unknown, as the menu code's check does. In eventFilter, I'll step aside while QApplication::activePopupWidget() is set, so the popup handles its own keys. On X11 the popup grabs the keyboard anyway, so nothing changes there.

A test should open a two-level menu over a SkinDialog, send Escape to the dialog and check the submenu closes, then the menu. After that, Escape goes back to the dialog's filter, and the dialog should still be visible with no messages sent.